On platforms where long is 64 bits, the Windows-style types in this compatibility header come out wider than they are on Windows. The error codes then read as positive numbers, so FAILED(E_FAIL) is false and failures look like successes. HRESULT, LONG and ULONG need to be 32 bits on every platform, so that the success and failure checks and the struct layouts match Windows.

The header defines HRESULT as long and ULONG as unsigned long. The error macros write their values as long literals, such as 0x80004005L. On an LP64 target, long has 64 bits, so that value fits as a positive number. The cast to HRESULT keeps it positive. SUCCEEDED and FAILED test the sign, so every DXGI or COM error code counts as success. The LUID's HighPart is a plain long too, which makes the struct wider than on Windows. Any code that copies or compares LUIDs by layout would then see different bytes.

I will bring in a LONG typedef that is std::int32_t and define HRESULT in terms of it. ULONG becomes std::uint32_t, and HighPart becomes LONG. I use fixed-width types rather than int, because they state the intent directly and do not depend on the platform's data model. I also drop the L suffixes on the constants. An unsuffixed 0x80004005 is an unsigned int, and converting it to int32_t yields the negative value. That conversion is modular from C++20 and implementation-defined before that, but mainstream compilers already behave this way. I still need to confirm that <cstdint> is reachable from this header. Tests should pin down that sizeof(HRESULT) and sizeof(ULONG) are 4, that FAILED holds for each error constant, that SUCCEEDED(S_OK) holds, and that LUID keeps its expected size.